When a copy or a link brings in the same number that an open call dialog already holds, the dialog is raised and moved off the Configuration fields. Other numbers are ignored with a notice. The same number should be left alone as well: a copy must never bring the dialog forward.

Today CallOpener::open checks the open CallDialog when the request is not the user's own. If open->dialled() equals the dial it keeps it off configurationArea() and raises it. Otherwise it emits the "ignoré" notice and leaves the dialog where it is. So a copy of the same number still pulls the dialog in front, possibly over the window the user is working in. That runs against the rule applied to other numbers: a copy is not a request to see the dialog. I am collapsing the two non-user branches into one, so any copied or linked number leaves the dialog in place and gets the notice. This is simpler than refining the raise, for example by raising without taking focus.

With that, dialled() has no caller here and can go. keepOff is probably still used inside CallDialog for the dialog a copy opens, so it becomes private rather than being deleted. Other callers of dialled() still need a check. The table and the class comment must lose the "raised" row and stop describing a raised dialog. A test should copy the open dialog's own number and expect no raise, no move and the notice. It should also confirm that the tray and start paths still raise the dialog and select its number.